The conflict editor enables Save when the result text has no complete conflict block, even if stray marker-like lines are left, such as a lone `<<<<<<<` from a half-removed block. The engine probably rejects such text, so Save should stay disabled unless those lines come from the versions themselves.

Today `ConflictDraft::saveEnabled` returns true for a deletion or a chosen whole version. Otherwise it returns true when the file is editable and `firstConflictBlock(m_text)` finds no complete block. The comment leaves any leftover marker-like lines to git's side of the save. So an edit that breaks a block apart, for example by deleting its `=======` line, still turns Save on, and the save probably fails only later. I want the button to say up front whether the engine will accept the result.

Rejecting every marker-like line would be wrong, because a version can legitimately contain text that looks like a marker. So I check `hasConflictMarkers(m_text)` and let such lines pass only when `markersComeFromSides` finds them in the ours or theirs text. Either side may be absent, so its text becomes nullopt. The deletion and whole-version shortcuts stay, since those results are one side's bytes. Non-editable files stay blocked, and the header comment should describe the new rule.

Tests should cover four cases. A result with an orphaned marker line keeps Save disabled. A result keeping a marker-like line that exists in a version enables it. Deletion and whole-version choices still enable it. A missing side does not crash. The new header note on `setText` says an edit also drops an earlier deletion, so `setText` probably needs a look to confirm it clears that state.